The GOG reader still gets its own registry data, so a sweep on Windows runs a separate `reg` export for GOG on top of the shared export that the other registry-backed stores already use. The sweep should run a single export of the 32-bit software key that covers GOG's installed-games key too. GOG games should still be found exactly as before. When that one export is unavailable, GOG should report nothing, as the other stores do, rather than start another process.

Today `prefixosDasLojas` keeps only the EA, Origin, Ubisoft, Uninstall and Rockstar subtrees of `chaveDeSoftware32()`. `leitoresDoSistema` takes that export lazily once and shares it through the `lido` lambda. GOG is left out: its reader parses .reg text of its own key through `detail::jogosDoExportDoGog`, so it needs its own export. I add "GOG.com\\Games" to the prefixes so the shared export keeps that subtree. I also give `RegistroExportado` a `comoReg(chave)` method that writes the kept keys at and below a path back out as .reg text. Then `l.gog` can feed that text to the existing parser. I could rewrite the GOG reader on top of `valor` and `subchaves`, but that would throw away a parser that already works and is tested. Regenerating its input keeps that parser as the single place that understands GOG's layout.

`comoReg` compares paths in lowercase and strips a trailing backslash from the root with `semBarraNoFim`. It accepts a key only when the path equals the root or the next character after the root is a backslash, so a sibling such as "GamesX" is not pulled in. Inside value names and data it escapes backslashes and double quotes the way .reg files do. It writes the standard header and CRLF line endings. Only string values exist in the model, so only those are written, and keys come out in export order. A test should run `comoReg` output through `jogosDoExportDoGog` and get the same games as a real export. It should also check that sibling keys are excluded and that paths containing backslashes and quotes survive the escaping. It should check that an absent key yields just the header, and that the prefix list now contains the GOG path. When `lido()` returns null, GOG yields an empty list.